The main window's date entry (day list, month list, year box) keeps its own copy of the rules for filling the lists, checking the year and selecting its digits. The booklet dialog, print dialog and client card each handle their person fields separately. All these forms should share one set of person and date fields with the same rules, so they stop drifting apart.

Right now FrmMain fills dayList_ and monthList_ itself in fillDateLists. It reads and writes the date through chooseDay and chosenDay from ui/day_list.h. In checkYear it resets an out-of-range year to core::kDefaultYear and then calls enablePrinting. It also hooks yearBox_ in eventFilter, using a QTimer to run selectYear, which selects from the third character to the end. The booklet dialog, FrmPrn and the client card use other helpers for the same kind of fields. That is why the rules differ between forms.

I'll give FrmMain a print::PersonFields pointer, dateFields_, that sits over dayList_, monthList_ and yearBox_. enterDate and enteredDate will then go through setPerson and person().birthDate. This lets me drop fillDateLists, checkYear, selectYear and the yearBox_ branch of eventFilter, along with the QTimer, year_reading and day_list includes. The siteLink_ handling in eventFilter stays as it is.

I still need to check that PersonFields keeps the year's default-reset, the digit selection, and the call to enablePrinting when the date changes. The booklet dialog moves to PersonFields with Names | Card, and FrmPrn keeps its box accessors on top of it. The gender and greeting proposals tested in the client card's test move to a shared person-fields test. The card test itself only checks tab order, and the book window test reads the day as a combo index instead of a spin box value.